Loading a large YAML document takes far more memory than it should, and the parsed event list is most of it. Every event carries room for a text offset and length plus a local tag offset and length, although most events have no local tag and most scalars are short. When the event list grows it briefly needs two buffers at once, and its up-front reservation is sized as a guess. Peak memory should drop substantially for big inputs. Text access, local-tag keywords and the alias repetition limits must behave exactly as they do today.

Today each Event holds its kind, style and tag kind, then four 32-bit fields: text_offset and text_length for a scalar, and tag_offset and tag_length for a local tag. After those come link and a Mark. Document::text and Document::local_tag just slice the arena with those fields. The loader stores scalar and local tag texts through one helper, store. It reserves text_size_ / 8 events up front and relies on std::vector growth after that. For a large document this makes the event list the dominant cost. Two of the four text fields are almost always unused, and a vector reallocation copies everything into a second, larger buffer while the first is still alive.

I want Event down to 16 bytes and pinned there with a static_assert. A scalar's offset can go into link, because scalars otherwise leave link unused: it is an anchored index only for aliases and an end index only for collection starts. The length becomes a single byte, short_length. Any text of kLongText or more bytes is written with a four-byte length prefix ahead of it in the arena, and the event carries the marker value. A 16-bit length would be simpler, but it would not fit the budget. Keeping long lengths in a separate table would add a lookup to every long read, while the prefix is read right next to the text. Local tags are rare, so they move to a side vector of (event, offset, length) records. It is in event order because the loader appends them while building, and local_tag(index) finds a record with lower_bound.

The arena now holds prefixes and tag texts mixed in with scalar text. So the anchored node ranges can no longer be arena offsets, or the replay byte budget would charge for bytes that are not scalar text. I am adding a running text_bytes total that store_text bumps, and AnchoredNode records text_begin and text_end against that total. These are 64-bit, with UINT64_MAX meaning incomplete. The reader then clamps with std::min(node.text_end, text_bytes) instead of testing for kNoLink. For the event list, a chunked EventList with fixed 4096-event chunks never moves, so growth costs no copy. I am dropping the events reserve, and the arena reserve comment needs rewording.

Other places have to follow. set_tag must record the index the event is about to get, events.size(), which holds because the scalar is pushed only after its tag is set. is_empty_plain switches to short_length == 0, which is right because an empty text is always short. read_tagged_keyword can no longer get a tag from an Event alone, so EventReader gets a local_tag() keyed by its cursor_. I still need to check that cursor_ names the event peek() returned when an alias is being replayed. The bounds check moves into a fits helper that counts the prefix, so a long text near kLargestText is rejected rather than overflowing 32-bit offsets.

On edge cases: a 254-byte text is stored inline, while 255 bytes takes the prefix, since the test is >=. The prefix is copied with memcpy, so there are no alignment assumptions. local_tag presumes the event has a tag, and otherwise lower_bound could land at end(). Every caller must first check that the tag is TagKind::Local.

Tests should cover scalars of 0, 254, 255, 256 and many thousands of bytes, read back exactly. Local-tag keywords on scalars and on collections should resolve, including after other tagged events. Alias replay must still trip the repetition limit at the same byte counts when the anchored node contains local tags or long scalars. Documents longer than one chunk of events must index correctly across the chunk boundary.